The saved-scan comparison behind `scan --diff` decides which devices were added, which are gone and which changed, but its matching rules have no unit tests. Those rules are: match by ID, treat "Unknown" IDs as carrying no identity, and handle an ID that two devices share. The device-list, inventory, loopback, CLI and fuzz tests are also long and repeat one another. I want unit tests for the comparison rules and leaner versions of the other tests. The CSV quoting of quotes, commas and line breaks must stay covered, and so must the JSON read-back.

This test file holds a table test for `csvField`, a CSV test of `deviceListCsv`, a field-by-field JSON read-back check, a table of malformed JSON inputs, and a separate test for the device limit and an unopenable file. Nothing here tests `scanChanges`, yet it decides what `scan --diff` prints. The fuzzer calls it on a read-back list and expects no changes, but that only shows that identical lists produce nothing. Matching rules like "Unknown" IDs and duplicate IDs need concrete cases.

To cover the CSV quoting without a separate `csvField` table, I give the second device a version of `Unknown, "typed"` followed by CR LF. The expected row then exercises the comma, the doubled quotes and the line break inside one quoted field, and the header and probe row stay as they are. I also drop that device's deviceType so an empty field is checked. For the JSON round trip, I render the read-back records with `deviceListCsv` and compare that to the CSV of the originals. This checks every column at once, including source, rather than listing nine fields by hand. The fuzzer can use the same comparison in place of its loop over id and version.

In the malformed-input table I drop the trailing comma, the object and string top levels, the nested array, and the numeric id. The over-limit list of `kMaxListDevices + 1` entries moves into the same test and still expects "more than 65536 devices". The unopenable-file check goes away.

For `scanChanges` I want cases to be short to write, so a helper builds records from "id address type version" strings. It sets the MAC differently on the previous and current sides, so every case also pins down that a MAC difference alone never produces a change. Each change renders as one line: the kind, the ID and address, then name:before>after for each changed field. That rendering indexes "+-~" by the kind's integer value, which assumes the enum order added, gone, changed. I need to confirm that order in the header.

The cases are these. A reorder with no edits yields nothing. A device that changed address, type and version is reported as one change naming all three fields, alongside one addition and one removal. For IDs of "Unknown", matching also uses the address: the two "Unknown" devices at 10.0.0.1 pair up and report the version change, while the one at 10.0.0.3 is new. A lowercase "unknown" that disappears should come out as gone. For a shared ID, the device at its own address pairs first, so a second X at a new address is reported as added. Two previous X devices against one current X pair only once: one is reported gone and the other changed its address. The expected lines look ordered by ID and then address, and I should check that `scanChanges` sorts that way before relying on it.

The other test files get the same treatment. The loopback and inventory checks collapse into one string per record. The CLI CSV test counts the rows that end in `,probe` or `,arp`. The CLI diff test edits only a version and compares the whole output exactly: the "changed:" line with "1.0.0 -> 4.2.1" and the "0 added, 0 gone, 1 changed since" summary.